When an archive entry declares a large unpacked size, extraction reserves the whole declared size on disk before any data is written. A damaged or crafted size field can therefore make the extractor claim far more disk space than the data will ever fill. Reserved space should follow what the data actually produces and still keep fragmentation low.

Today ExtractEntry calls output.Preallocate(entry.fullUnpackedSize) once the ratio and trusted-size checks pass, and it sets a preallocated flag so the tail can be truncated afterwards. The checks only bound the declared size against the packed size and the reader length. The declared size itself is still trusted, so a bad field can reserve a lot of space for nothing. My plan is to reserve at first only the smaller of the packed size and the unpacked size. For stored entries that is all the data can supply, so the limit stays there. For packed entries the limit is the declared size, and the reservation grows as output arrives. I track writtenToFile and reservedSize in UnpackStream. I also reset them, with reserveLimit, in ResetState.

In WriteUnpackedData, on the real-file path, I grow the reservation when reserveLimit is nonzero. Growth doubles toward the limit, which keeps the number of Preallocate calls and disk pieces logarithmic. The reservation also never passes about twice the bytes really written. If a single write overshoots the doubled size, I jump to the written amount, capped at the limit. Growing in fixed steps would fragment the file more. A zero first size disables the reservation entirely. The truncate-at-end check now keys off reservedSize instead of the old flag, and reserveLimit is cleared after the entry. Tests should pin down that a stored entry never reserves more than its packed size. For a packed entry, the reservation should stay within twice the bytes written and never exceed the declared size. A short damaged entry should be truncated to its real length.